The benchmark program covers tree build, selection, start-up, text caches, memory and Paradox import, but it cannot measure how the editor performs on a server store. We want a case that compares a server store with the same rows held in SQLite. It should be selectable with --cases and run by default, so the cost of moving to a server store is visible.

Right now main in the bench driver runs each case family when cfg.wants(n) returns true for it. The numbers go up to 6 (Paradox import), and then targetSummary is printed. The usage text lists cases 1 through 6, and the default Config::cases vector holds exactly those six. Nothing times the editor against a server store. I'm adding the comparison as case 7 and not folding it into an existing case, because it measures a different back end. As its own case it can be run or skipped alone, and the per-case structure stays as it is.

Three places change: a declaration for runServerCases next to the other run functions in the shared header, 7 appended to the default cases list, and a dispatch in main guarded by cfg.wants(7). It goes after the Paradox case and before targetSummary, so its results still count toward the summary. The usage line and the cases description need 7 too. I'm wrapping the description onto a second line to keep it readable. Whether --tree should affect case 7 still needs a look, so for now the help keeps saying it applies to cases 1, 2 and 5. A test should check that passing --cases 7 runs only the server comparison, and that the default run now includes it.